vsdoc can index, show and look up entries, but it cannot run the search that the search panel does. Someone who wants every line containing some text across a whole base, or in a single document, has to open the GUI and step through the hits with the panel's next button. I want a `vsdoc search` command that takes a base or a file and the text. It should ignore case and drop the text's leading blanks the way the panel does. It should print one PATH:LINE:COLUMN:line line per hit, in the order the panel visits them. A `--count` option should print only the number of hits. The exit code should be 1 when nothing is found, so the command works in scripts.

The argument parser works from a table of commands, each with its usage text. TakeOptions recognises --raw, --show, --help and --version. CommandWords accepts the positional words per command: index takes 2, show takes 2 or 3, lookup takes 3. It puts rest[1] into args.file and, when there are three words, rest[2] into args.entry. For search I add a usage entry to kCommands, accept --count in TakeOptions by setting args.count, and allow search with exactly three words in CommandWords. The base-or-file and the text then land in file and entry, the same as lookup's. Reusing those fields means the dispatcher and RunSearch need no new plumbing beyond the count flag and the declaration.

There are edge cases. With --count before or after the operands, TakeOptions probably strips it wherever it appears, but that still needs a check. A search with too few or too many words should be rejected the way other wrong arities are. The usage text must state the output shape and exit code exactly as RunSearch produces them. Tests should pin down four things: `search --count BASE TEXT` parses to count with file and entry set; `search BASE` with no text is refused; `--help search` prints the new usage; and a search that finds nothing exits with 1.